Vector helpers are duplicated around the codebase. One file keeps its own private Add, Scale and Cross, the surface builder defines its own Length, and geometry code calls Mul where other code calls the same operation Scale. Consolidate them under one consistent set of names so the duplicates stop drifting apart.

The tree crown code mirrors a leaf quad by calling Mul(right, -1.0f), and the wall pieces, double-sided cards, ivy offsets and grid stepping in the surface builder call Mul the same way. The visibility code defines its own file-local Add, Scale and Cross, and the surface builder defines a private Length. These helpers do the same arithmetic under different names. Once the visibility file pulls in the shared math header and drops its copies, scaling a vector should be called Scale everywhere, so every Mul call site has to be renamed.

I am renaming the call sites rather than adding Mul as an alias of Scale. An alias would leave two names for one operation, which is the same drift in another form. The change is a rename plus the removal of the duplicate helpers. For the tree crown that means Add(origin, right) with right scaled by -1 still gives the mirrored back face. I still need to check that the shared header really provides Scale, Length and Cross with matching signatures, and grep for any remaining Mul callers. A build, plus existing geometry tests comparing quad vertices before and after, should confirm the generated meshes do not change.